Two places in the app build the name of a settings file a user picks: the settings backup of a connected unit, and saving an edited settings file from the main window. Each adds ".kset" when the user types a name without an extension, and each has its own copy of that rule. The main window also keeps a private helper that turns paths into native form for the activity log and messages. The copies can drift apart. One rule for naming settings files, used by both save paths, and one way of showing paths are wanted, with no visible change in behaviour.

Right now the main window's settings code has two helpers in its anonymous namespace. `native` wraps `QDir::toNativeSeparators`, and `withSuffix` appends ".kset" when `QFileInfo(path).suffix()` is empty. `openSettingsFile`, `saveEditedFile` and `compareWithFile` use `native` for every activity log entry: "file rejected", "not written", the plain success lines, the differences count and "values taken from". They also use it for the `kSaved` message. `saveEditedFile` uses `withSuffix` only when it has to ask for a new file name. The settings backup code has its own `withSuffix` with the same body, and `BackupUnitSettings` uses it after `RememberSettingsFolder(chosen)`.

The problem is the duplication. The suffix rule decides what file ends up on disk, and backup and "save as" should never disagree about it. If someone later changes the extension or the check in one copy, the two save paths would quietly produce differently named files. The path display helper is a smaller case of the same thing. It is a one-line wrapper that belongs with the other file and path utilities, not hidden in one window's source.

The settings backup module already owns the settings-folder rules through `SettingsFilesFolder` and `RememberSettingsFolder`, and the main window already includes its header. So I want to export the suffix rule from there as `WithSettingsSuffix`, declared next to `RememberSettingsFolder` with a short comment. Both callers would use it. I prefer this to moving it into a generic file utility, because ".kset" is a settings-file concept and not a general path one. Keeping both private copies and adding a comment to keep them in step would not prevent drift. For path display I'll use `nativePath` from `base/FileAccess.h`. I still need to confirm it does exactly what `QDir::toNativeSeparators` does, so the log lines and the saved message read the same as before. After that, the main window no longer needs `QDir`, and I can sort its Qt includes while I'm there.

On edge cases, the rule stays exactly as it is. A name with no extension gets ".kset", and a name with any extension, even one other than ".kset", is left alone. Whatever `QFileInfo::suffix` does for odd names, such as a trailing dot, stays the same too, because the body is copied unchanged. The call order in `BackupUnitSettings` and in `saveEditedFile` also stays the same. `RememberSettingsFolder` still sees the name the user chose, before the suffix is added. That doesn't matter for the folder, but it keeps behaviour identical. When `m_editedFile` is set, `saveEditedFile` never calls the suffix rule, and that path is untouched.

Beyond the main window, the backup source loses its private `withSuffix` and gains the public definition next to `RememberSettingsFolder`. Its includes of `base/AppPaths.h`, `QRegularExpression` and `<algorithm>`, and the header's `QDateTime`, look unused. Each one needs a check against the rest of that file before I drop it. I should also search the project for any other local copy of the ".kset" rule or of a `toNativeSeparators` wrapper that could switch to the shared ones.

A test should pin down `WithSettingsSuffix`. A bare name gets ".kset" appended, a name that already ends in ".kset" is returned unchanged, and a name with some other extension is returned unchanged. For `nativePath`, a test should check that it gives the same result as `QDir::toNativeSeparators` for a path with forward slashes, since the activity log text depends on it.